In CopyColumn, the test for when the cursor can copy a column's bytes directly uses a ternary nested inside the condition, which makes the rule hard to read and check. The rule should be spelled out plainly without changing which columns take the fast path.

Today the byte-copy path requires the same BaseFieldType on both sides. It then branches on MemoryDataSize. If the sizes match, the copy happens unless the type is bftDate. If they differ, it happens only for BLOB types. The ternary hides two separate ideas: BLOBs always copy, whatever their memory size, and other types copy when the sizes match and the type is not a date. I will write it as IsBLOBFieldType first, or'd with the equal-size, non-date case. That reads as the rule itself and needs no extra helper.

The two forms agree as long as bftDate is not a BLOB type, which I should confirm. A test should check which columns take the fast path: same-type columns of equal size except dates, BLOBs of equal and differing sizes, and not date columns or non-BLOB columns of differing size.